The table benchmarks time the engine's C interface against raw-file baselines, but nothing measures the path most application code takes: opening a table through the framework's TTable and reading each field as text. Without that number we cannot tell how much the framework layer costs on top of the engine, or whether it is even correct at volume. I want a benchmark that reads every field of every record as text through TTable, placed beside the existing C-interface field scan. It should report records per second and fail loudly if the texts it reads disagree with what the file holds.

BM_ScanFields opens INV shared, walks it with EngineGetNextRecord and, for each field, switches on Fields()[i - 1].type to decide how to call EngineGetField. It then checks a Digest against the one computed from the raw bytes. That lookup of Fields() sits in the innermost loop. Whatever Fields() costs, it is work the benchmark does, not the engine. Before I add a comparison against it, I want the type of each field copied once into a local vector. The timed loop should hold only engine calls and the digest. The C-interface number is the baseline the new one is read against, so it should be clean.

The new benchmark, BM_ScanFieldsTTable, opens a framework::TTable with the database name set to Dir(), the table name to INV.DBF and the type to ttDBase. The framework has to find the engine library at run time. A benchmark binary runs from wherever the build puts it, so in main I will set TSession::Default().LibraryDirs to the directory of the running executable, taken from /proc/self/exe. That ties the benchmark to Linux. It has to happen before benchmark::Initialize, so it is in place when the first table opens.

Correctness gets its own pass, outside the timed region. One untimed walk calls AsString on every field, adds the lengths of the character fields' texts, and runs strtod on the non-empty numeric texts. Those two figures are compared with textBytes and numbers from RawDigest(). An empty numeric text is a blank value and is skipped, which probably matches how the raw digest treats blanks; I should confirm that. The numeric sum is compared exactly. That holds only if both sides add the same values in the same order, and they should, since both go record by record and field by field. The check indexes Fields() by the TTable field position, which assumes TTable reports the fields in file order. If that assumption breaks, the check fails rather than passing quietly. The same walk also records the total length of all texts, dates and logicals included.

The timed loop then walks the table from First to Eof, adds AsString().size() for every field, and compares the sum with that total. A length sum is cheap enough not to distort the timing. It still catches a walk that skips records, repeats them or returns other texts. Items processed is iterations times kRecords, as in the C-interface scan, so the two rows compare directly. I will register it right after BM_ScanFields_ReadBaseline so the three field scans print together, and add a line to the header comment saying what it is measured against.

Once TTable sits beside the raw C calls, the framework's per-record decode becomes visible. EngineCursor::Decode currently reassigns a heap vector for every character field of every record. A character field is at most 255 bytes, so a fixed buffer of 256 fits every field and removes that allocation from the path being measured. The engine's own field lookup per EngineGetField call deserves a look too, since both scans pay for it. Any change there must still refuse a closed cursor's handle, and the sharing test is the place to pin that down.

The benchmark checks itself. It must report an error if the first walk's texts do not add up to the raw digest, or if any timed walk's total length differs from the first. The existing C-interface scan must keep matching the raw digest after its types are cached.